Files that are opened without a whole-file check only show damage later, when a statement or exec fails with "malformed" or "not a database". Today the failure is thrown or logged as a step failure, and nothing else learns that the file itself is bad. The wanted outcome is a way for the app to register a callback that receives the file's path whenever such damage turns up, so the app can react. That reaction might be quarantining or rebuilding the file. The rule for which result codes mean damage should be one shared rule and not copies.

Right now the wrapper's failure paths handle errors in three places. throwExecFailure and the error branch in SQLiteWrapper::Exec both throw an XException with module "sqlite". SQLiteStatement::NextRow logs via AppServices::stepFailed and returns false. None of these tells anyone which file went bad. Separately, the file-checking code decides "damaged" itself by masking rc with 0xff and comparing it to SQLITE_NOTADB or SQLITE_CORRUPT. That same test is what I need here.

I'll put that test in a static SQLiteWrapper::meansDamage and have the checker call it, so there is one definition. I'll add a static setDamageHandler that stores a std::function taking the file name. The handler is global, not per wrapper, because statements don't carry their wrapper. I can reach the file name from any failure point through sqlite3_db_handle and sqlite3_db_filename(db, "main"). A helper, reportIfDamage, will check for a null db and call meansDamage, then invoke the handler. I'll call it in all three failure paths, each time before the throw or the stepFailed log, so the handler runs on the failing thread. The handler and its mutex live in the anonymous namespace. The lock guards against a concurrent set. The header comment will still say to set it before statements run, since the lock is held during the callback and a handler that calls setDamageHandler would deadlock. sqlite3_db_filename can return null or an empty string for in-memory databases. I only skip null, so empty names may still reach the handler. That's probably worth a look.

Tests should check three things. meansDamage accepts extended codes such as SQLITE_CORRUPT_VTAB and rejects BUSY and LOCKED. A garbage file opened and queried calls the handler once with its path and still throws or returns false as before. Non-damage errors don't call the handler.